Repainting a viewer pane where only small parts of the desktop changed is slower than it should be. Each large picture draw pays for thread wake-ups that cost more than painting a small part. Partial repaints should stay cheap. What the user and the audience see on screen must still match, pixel for pixel, a repaint of the whole pane. Seams or stale areas are not acceptable.

Right now the pane's paintEvent ignores its event region and draws the whole picture at `at` in one call. SimCompositor::drawLayerContents also scales each layer's image into its target rectangle with a single smooth drawImage. As the planned kRowsPerDraw comment puts it, Qt hands a draw of about a hundred rows or more to its thread pool. So even a tiny damaged part can cost a pool wake-up. I plan to draw per damaged rectangle in bands of a fixed number of device rows, setting a clip for each band but keeping the draw itself unchanged. Because only the clip changes, every pixel should come out exactly as from one full draw, even with SmoothPixmapTransform. In drawLayerContents I have to map the bands through the world transform, so I reset the transform and intersect with any existing clip rather than replace it. The last band of a part must be cut short at part.bottom().

The existing Damage test compares the logical result but not the real screen. I am adding a check that flushes pending UpdateRequest events and grabs the viewer window from the primary screen. For both the built-in display and "Veilmox", it then compares each pane's on-screen area with a full pane->grab(), converting both to RGB32. That catches any band seam the partial paint leaves. It needs the QGuiApplication and QScreen includes.